Several tests in the dependency-stage suite repeat the same boilerplate word for word. Some build a search state, run a whole threat search, and check that it fails and creates only the root node. Others set a rule, run a search, and check that the winning line is one specific single move. The copies make each test longer than its idea and risk drifting apart as tests are added. Each test should state only its board and what it expects. What is checked, and with what rule and fours-only setting, must stay exactly the same.

Each of these tests builds a `SearchState` by hand, sometimes sets `s.rule`, makes an empty `SearchPath`, calls `dbSearch` with the board, `false`, and a fours-only flag, and then asserts on the outcome. I see two repeated shapes. In the first, `DefenderFivePointLeavesNoThreat` and `DefenderOpenThreeLeavesFoursOnly` expect `dbSearch(b, path, false, false)` to return false with `stats.dbTotal` equal to 1, meaning the attacker never tried a threat. In the second, `FourThatCannotBeBlockedWins` under Renju and the real-five case in `FiveBesideAnOverlineIsNoFive` under ExactFive expect success with fours only, a path of exactly one move, and a given `Pos`.

I'll add two free helpers near the top of the file next to the existing `Search` struct and `threats` helper: one that checks a one-move win for a given board, rule, fours-only flag and expected move, and one that checks that no threat is tried for a given board. I'm passing the rule and the flag instead of fixing them because the two callers use different rules. Both pass `true` for fours-only today, but keeping it as a parameter costs nothing and reads clearly. The no-threat helper takes no rule. Its callers never set one, so it has to rely on whatever default `SearchState` uses, the same as they do now.

Behaviour must not change. The assertions keep the same strength: `ASSERT_TRUE` on the search result and `ASSERT_EQ` on the path size, so a failed search or a wrong-length path stops before `path.moves[0]` is read. Inside a void helper, `ASSERT_*` only returns from the helper, not from the test. For `FourThatCannotBeBlockedWins` that makes no difference because the check is the last statement. The real-five case is also the last statement in its test. Any earlier assertions in that test come before it, so cutting the helper short skips nothing that runs after it. The no-threat helper keeps the `EXPECT_*` checks as they are. The helpers must be plain functions, not methods on the `Search` struct, because the tests they replace use a bare `SearchState` and never that fixture-like struct.

I'm not reaching for a gtest fixture or a parameterized test. These tests differ in board text and intent, and each keeps its own name and comment, which says more than a table of cases would. I'm also leaving alone the other `dbSearch` call sites that check more than these two outcomes. Forcing them into these helpers would hide what they actually assert.

No new test is needed. This is a refactor of test code, so the existing tests passing unchanged is the check. I'll build and run the suite and confirm that the four rewritten tests still pass. I'll also make sure each helper's comment states exactly what it asserts, so later tests can reuse it with confidence.